The navigation complex still defines and probes its own copies of values that other modules now own: the nose-wheel steering angle, the autopilot's latched booster states, the BKK power flag, the nine per-channel steering-actuator values, the four vertical-gyro attitude sources and the on-ground flag. Having two definitions of each means two sources of truth, so a reader or a test can set one copy while the code reads the other. The navcomplex definitions should go, and every value should be reached through its owner. The probes that navcomplex still owns should stay unchanged.

Right now this source file defines and registers with VK_PROBE a set of globals in the navcomplex namespace that navcomplex does not produce. These are NoseWheelSteerAngle, AbsuBooster1On through AbsuBooster3On and AbsuAnyBoosterOn, BkkPowered, the HYDRO_RP_ELEVATOR/AILERON/RUDDER _1.._3 loads, AdiBank, AdiPitch, AdiRightBankSrc, AdiRightPitchSrc and OnGround. The header's comment on the steering-actuator values already says why those are here: the values were "published by name for the other modules (their writers are not yet in)". Those writers now exist. The header will pull in flight/absu.h for OnGround, flight/boosters.h for the steering angle, booster copies and actuator loads, and flight/gyros.h for BkkPowered and the Adi sources. So keeping a second definition here is at best redundant and at worst a duplicate symbol or a duplicate probe name next to the owner's.

I'll delete the definitions and their probes here and keep everything navcomplex still writes, including AbsuReplayCmd1/2, the Kurs power flags, the GEAR_KEY joysticks, the Rsbn outputs, AbsuPowered, AbsuPulse18 and AdiPitchCommand. I could leave the globals as aliases that mirror the owners, but that keeps the same two-copy problem under different names. Reaching the values through the owner headers keeps the existing identifiers working in navcomplex code, assuming those headers declare them in the same namespace. I still need to check that.

Tests that poke these names need a look. The power-feed test sets "AdiBank" etc. and expects them in AdiLeftBank and the rest. With the gyros owning the attitude, the sources become the gyro indications, Cgv1BankErrorOut, Cgv1PitchErrorOut and the Cgv2 pair. The test should pin down that unpowered gyros keep what they indicate and that this indication reaches the ADI. The NVU memory-mode test sets "OnGround" directly. The autopilot reads the simulator's token 60 instead, so the test should drive that token and still expect zero speed and drift on the ground.

There is other fallout to check. Some values, such as the booster-loss signal, radio-altitude validity, AbsuRadioAltitude and the elevator and aileron demands, probably need homes in other navcomplex source files once the boosters and autopilot read them by name. I also need to grep for any remaining by-name lookups of the removed probes under the navcomplex module so none resolve to nothing.